ddhost passes text from project files, the command line, the registry and the device straight to the terminal. A string holding control characters can clear the screen, move the cursor or break an error message across lines. When stdout is a closed pipe, the process dies from a signal instead of reporting a failure. Output failures after --help or --version go unnoticed. A failed write after a command says nothing about whether the project was already saved. Terminal output should show such characters escaped, and error lines should stay on one line. Every output failure should end with status 1, one clear reason, and a note when the project was saved.

Today runCommand streams context.out to std::cout untouched, then throws "cannot write the output" if the stream went bad. main prints every error as "ddhost: " followed by e.what() and a newline, also untouched. The --help, --help-all and --version paths return app.exit(e) without looking at stdout afterwards. Only the help command checks its flush. Nothing sets a disposition for SIGPIPE, so writing to a closed pipe probably kills the process before any check runs.

The underlying problem is that many of these texts do not come from us. Device strings, device reports, edit refusals, module paths and file names all land on a person's terminal. Any of them may carry escape sequences or bare line breaks. A quoted value or an error line should stay one line and should not drive the terminal. The write failures have the same flavour. A silent death by signal, an unchecked --help, and a bare "cannot write" all leave the user without a true account of what happened.

I will use one escaping routine from a terminal_text header with two modes. Error lines and single values use the escaped mode, where even line breaks are shown as escapes. Human command output uses the kept mode, because its newlines are the layout. I will escape the whole output once, at the point where runCommand writes it, instead of at every place a command writes into context.out. One place covers every command, and a new command cannot forget it. JSON output is left alone because its encoder escapes control characters itself. That whole-output pass keeps newlines, though, so a device string with an embedded line break would still split a row. For that reason formatValue escapes string values in the escaped mode as well. Error lines go through a single failed() helper, which also keeps main's status codes, 2 and 1, as they are now.

For the pipe, I will ignore SIGPIPE at the start of main, guarded by #if defined(SIGPIPE). A closed pipe then becomes a failed write and takes the same path as a full disk. The write helper clears errno before writing and reads it afterwards, so the message can carry strerror. If errno is still 0, the message gets no suffix. CLI11 flushes --version on its own, so the stream may already be bad when I get there. In that case I skip the write and keep whatever errno that earlier failure left. After --help or --version I write an empty string, which amounts to a flush plus a stream check, and turn a failure into status 1. The help command moves onto the same helper.

When the output write fails, the data set has usually been saved already, and it records what was done to the device. So CommandContext gets a projectSaved flag. saveProject sets it only when a project file exists, and the error then names that file. Besides this file, the same escaping applies in printReports for session reports, in runEdit's refusal line, and in formatValue for strings. Other places that print device or file text to stderr probably need a look as well.

Tests should pin down several things. A device string with an escape character and a newline should show escaped in human output and stay on one line. The same value under --json should still be valid JSON. An error message quoting a path with a newline should come out as one stderr line. Piping a command into a reader that closes early should give status 1 and one line rather than a signal death. Writing to a full device should append the system's reason. --help with a closed stdout should exit 1. A failed write after a command that saved should name the project file.